A message's 16-bit tag count and length wrap past 65535. The wrapped counter then describes a small or empty message, which getMsg would write short. Both counters should stop at 65535 and stay there, while the tag chain still holds every tag. This must hold whether the tags arrive one at a time through addTag or all at once when a segment joins another.

Today mTagCount and mLength are plain unsigned shorts that sum modulo 65536. An existing write test even pins the wrap: 65 tags of 1022 wire bytes leave mLength at 65*1022-65536. I am making addTag stop both counters at 65535. The join through addSegment presumably adds the donor's counts straight onto the receiver's, so it would wrap the same way. It needs the same cap. The donor's own counters stay as they were, and every donor tag still moves onto the receiver's chain. I want the counters pinned at a value no real 65535-byte buffer can hold. Refusing the tag would be the alternative, but that changes addTag's contract and drops data. With the cap, getMsg, parseVMsg and the endpoint see a mismatch and report it instead of writing a short block.

The join test should cover a receiver one short of the limit plus one donor tag, which lands exactly on 65535. It should also cover one short plus two, already full plus one, and two large halves whose sum far exceeds the limit. Null tags cost 4 bytes each, so mLength reaches 65535 in every case. For each, I check the receiver's counters, the donor's unchanged count and the full chain length. The old wrapped-length write test goes away in favour of the saturation test.